The loop in ReplaceField that rebuilds a tag's frame list is hard to follow. It runs one step past the last frame, and the "place the new frame" branch has to handle both the replaced position and the end of the list, with break and continue mixed in. It needs to be clearer and easier to maintain, and the tag output must stay exactly the same.

Today the loop goes from 0 up to and including frames.stored.size(), and a last flag marks the extra pass. The new field frame goes in either at replacedAt or, when nothing was replaced, on that extra pass. That is why last is tested in three places with two breaks, and why frame is read only after the third check. The condition for skipping an empty frame (empty text, no taken languages, no further year values) is written inline inside that branch. I want the placement logic in one local lambda that captures kept, takenLanguages, text and replaced. Then the loop can run over the real frames only, call the lambda at replacedAt, and call it once more after the loop when !replaced. This is simpler than keeping the sentinel pass. It also lets me fetch frame at the top of the body.

Behaviour should stay the same, assuming replaced means replacedAt lies inside the list; I'll confirm that where replacedAt is set. Two things keep their order. Non-comment frames of the field are still dropped in favour of the new one. takenLanguages is still filled from the surviving comment frames as the loop reaches them. I'll declare CommentText only after the non-comment continue, and note that takenLanguages holds the languages of comments that stay. Existing tests should pin down three cases: replacing in place, appending when the field was absent, and clearing a field to empty with no frame added.